When a press in a graph view opens a modal dialog, such as the Label dialog after choosing Label from the view's menu, the view keeps the mouse. The dialog's check box and buttons then cannot be clicked. Any modal dialog, message box, common dialog or print preview should take the mouse when it opens.

Today ReleaseCapture drops the window capture, calls releaseMouse on the grabbing widget and sends WM_CAPTURECHANGED. TrackPopupMenu already calls it before tracking. But RunModal, the QDialog::exec calls for the message box and the file, colour, font and print dialogs, and the print preview exec all start their loops with the mouse still held. Qt keeps delivering the clicks to the grabbing widget, so the dialog never sees them. There is also a second case: a frame's own size or move tracking grabs the widget directly, without ever setting the window capture. ReleaseCapture probably does nothing useful then. So after ReleaseCapture I also ask QWidget::mouseGrabber() and release whatever still holds the mouse.

I put this in one helper in a private header and call it from every place that starts a modal loop, including the menu. This way the rule lives in one spot and is not copied into each dialog. A small ExecModal wrapper covers the common dialogs. The test should choose Label from the view's menu and press in the plot. It then clicks the dialog's check box and OK or Cancel by mouse, and checks five things: the dialog was not left open, the box got ticked, the label count matches the button, GetCapture is null afterwards, and after OK the label's text. Stray clicks that open extra dialogs have to be closed by a sweeper timer.